Every confirmation and warning box in the GUI is built on its own, each with its own way of reading which button was pressed. A quit request (for example a termination signal) can only end the boxes that were wired for it one by one, so a box left open can hold up shutdown. The generic critical/warning helpers should use the same shared path as every other box. They should keep the program's own Yes/No captions, keep reporting Ok for yes and Cancel for no, and end cleanly when a quit is requested.

Today execMessageBox builds a local QMessageBox. It swaps Yes and No for buttons of its own carrying the tr("action.yes") and tr("action.no") captions, passes any other flags through setStandardButtons, and hooks the box up with closeBoxByItselfWhenAsked. It then works out the answer from clickedButton: Ok for our yes, Cancel for our no, and otherwise the exec() result cast to StandardButton. The other call sites in the GUI each build their own box ad hoc, mostly as a local QMessageBox and once through QMessageBox::warning. The start-up instance check goes through showWarningBox. So closing "whatever box is open" on request depends on each site remembering to opt in. I want every box to go through one shared helper that takes a description of the box, returns the index of the pressed button (negative when closed without an answer), and can close all open boxes at once.

Here I describe the box as a request and keep a parallel vector, answers, that maps each button index back to the StandardButton the caller expects. Yes and No go in first with our captions and the AcceptRole and RejectRole roles, mapped to Ok and Cancel as before. The remaining flags are walked from QMessageBox::FirstButton to LastButton by shifting. Each one that is set becomes a button with an empty caption and its standard id, which I expect the helper to fill with the stock caption. Yes and No are already cleared from the flags, so they cannot appear twice. An index-based result is cleaner than casting exec(), which means nothing useful once custom buttons are involved.

Edge cases. With no buttons at all, QMessageBox would have shown a lone Ok, so I add Ok explicitly to keep that. defaultButton becomes answers.indexOf(defaultButton), so NoButton or a button that is not present gives -1. I need to check that the helper treats -1 as "no default". A negative result from ask maps to QMessageBox::NoButton, which callers should read as neither yes nor no. The order of the standard buttons now follows the flag order. Qt probably still lays them out by role, but that is worth a look. I also need to confirm what the helper picks as the escape button when none is set, because QMessageBox used to infer one.

The call sites in the settings dialog, status widget, main window and status controller all move to the same helper, each comparing against an index. The instance check drops showWarningBox and gains a TerminationSignals connection to close all boxes. Tests should pin down several things: Yes|No returns Ok and Cancel; a plain Ok|Cancel set returns its own flags; default resolution maps to the right index; closing without an answer or via close-all yields NoButton; and an empty set still shows and returns Ok.